The main window cannot show the program (disassembly) window yet. Choosing it from the menu or toolbar does nothing. The window kind is not marked as built. Stepping always goes by C line, because the main form says the program window is never current. We want the program window to open with a full listing, or to come forward if it is already open. It should follow the PC through runs, resets and register edits. While it is the active debug window, step into should go by instruction. That gives users an instruction-level view and a way to step instruction by instruction.

Today InstallHooks sets ProgramWindowIsCurrent to a lambda that always returns false. WindowBuilt marks only WK_TRACE as true. OpenWindow handles only the trace kind, so a WK_PROGRAM request does nothing except reapply controls. RefreshAllWindows and ResetAllWindows update the status bar, the registers and the trace form, but never a program window. So the disassembly view can't be opened. Even if it were, it would go stale after a run or a reset. The stepping logic that asks whether the program window is current would still step by C line.

I'll add a ShowProgramWindow method on the form, and OpenWindow calls it for WK_PROGRAM. If PrgWinOpen is set and PrgWindow is non-null, the method only activates the existing subwindow, which it finds by casting PrgWindow's parentWidget to a QMdiSubWindow. That avoids a second listing. Otherwise it creates a TPrgWindow and adds it to the MDI area with WA_DeleteOnClose. It sizes the window to 380 by 400 before ShowWithFormPlacement, so a saved placement overrides that size. Then it calls ApplyControls so the opener is disabled, and ViewCode to build the listing. The window's closed signal triggers ApplyControls through a zero-delay single-shot timer. That way the controls are recomputed after the window has really gone and PrgWinOpen has probably been cleared. ProgramWindowIsCurrent becomes true only when PrgWindow exists, there is a current subwindow, and that subwindow's widget is PrgWindow. So a trace window in front, or no window at all, still means stepping by C line. WindowBuilt[WK_PROGRAM] becomes true. Both refresh paths call PrgWindow->RunUpdate when the window is open, so the PC line follows a run and a reset.

Other places need the same treatment. The registers frame should call RunUpdate when a committed edit reports RR_PC, so editing the PC moves the highlighted line. The header needs the new method declared. I rely on the existing PrgWindow global and the PrgWinOpen flag. How TPrgWindow itself sets and clears them still needs a look. The trace window is created through OpenWindow too, so I keep its branch unchanged.

A test should cover several things. It should open a project, step by C line into a function, and open the program window. After that, step into must advance by instruction, and PrgWindow must be non-null. Opening the window a second time must reuse the same widget. The PC line (PrgPcLine) should track steps and register edits. A screenshot run that sets a software breakpoint and opens the go-to dialog would show the result. A benchmark of ViewCode, scrolling and RunUpdate on large images would show the cost.